The command-line parser of lineara-tool names its descriptions of a command and of an option with the abbreviation "Spec", and the values holding them are called `spec`. Meanwhile `CommandLine::command()` returns the same thing under the word "command", so one idea goes by two names. I want one clear, unabbreviated naming across the declarations, the reader and the command table, with no change in behaviour or output.

Today `CommandSpec` holds a command's name, argument text, summary, its list of `OptionSpec`, the positional bounds and the `run` pointer. `ArgumentReader::read` takes it as `spec`, and `runCommand` and `dispatch` pass it around under that name. Yet `CommandLine::command()` already returns the same object, and the table file keeps a `using Spec = CommandSpec` alias on top of that. That makes three names for one notion. I'll rename both structs to say they are definitions, `CommandDefinition` and `OptionDefinition`, and call the parameters and loop variables `command`. That matches `command()` and the `command_` member. I'll drop the `Spec` alias rather than renaming it, since a second short name is what I'm removing. Keeping the old names as aliases would leave the muddle in place.

This is a rename only. `synopsis`, `printHelp`, `findOption`, the `kAny` check and the error strings stay as they are. The forward declaration before `CommandLine` has to follow the rename, and so do the out-of-class definitions. Every other file that names `CommandSpec`, `OptionSpec` or the `Spec` alias still needs a look. That probably includes the table entries and any tests, and the build will catch what I miss. A test should confirm that `--help` output, the usage-error text and the exit codes 0 and 2 come out exactly as before.